An emitter subclass that turns off typedef printing by overriding type collection to return nothing also loses the constant definitions its functions rely on. Emitting the global scope then prints a function body that refers to a constant such as `seven` with no `constdef` before it, so the output is incomplete. Constants that functions use should still be found and defined, whatever a subclass decides about types.

`QulEmitter` lets subclasses override the protected `collectTypes(CG::Scope*)` hook to choose which typedefs are printed. My reading is that finding constants is probably tied to that collection, either run in the same pass or fed by the types it returns. So a subclass returning an empty list silently drops the constants too. That coupling is the fault. Narrowing which types are printed should not change which constants are defined. I want constant discovery to run on its own, over the scope and the bodies of the functions being emitted, so it no longer depends on the result of `collectTypes`. I still need to check exactly where the two are joined in `emitTopLevel` and the helpers around it. I prefer this to asking subclasses to also override a constant hook, because doing that would leave the same trap for the next subclass.

The test builds a subclass whose `collectTypes` returns an empty list. It creates an int32 constant `seven` with value 7 in the global scope, plus a function `f` whose body assigns `seven` to a local `x`, and emits the global scope through `emitTopLevel`. The expected output has no typedefs. It starts with `constdef(int32,7,seven);`, then a blank line, then `f` with its `var(int32,x);` declaration and `=(x,seven);`. This fixes both that the constant is defined and that it comes before the function that uses it.